When no preview is running, the device face's LCD shows only the picture's own blank screen, so it says nothing about the template. The face should instead show, even when idle, where the preview would start according to the settings: the menu or the first form. It should not show key labels or a cursor, because its keys do nothing while idle.

Today DeviceFace::OnPaint draws the bitmap, then the pressed key, then the screen_ only if a preview is running. So when idle, the LCD is blank, and while it runs the picture's LCD can flash before the screen is painted over it. I plan to paint the LCD first in both states. A running preview shows screen_->Shown(). An idle face shows a stored idle screen with a hint. After the LCD is painted I clip it out so the bitmap is drawn around it. SetScreen and a new setter for the idle screen then only need to invalidate the LCD rectangle. The idle screen itself should come from a pure function that takes the document, not from running the terminal.

The test has to pin down that with the stock template the idle screen equals the started preview's screen once its bottom row, which holds the key labels, is cleared. That bottom row must be non-empty when started, or the comparison proves nothing. With startFrom set to 0, the idle screen must show the form's heading "Form 1" and its "Item" line, have cursorRow -1, and have an empty last row.